The calendar import refuses any .ics file above a fixed size before reading it. It also opens whatever path it is given, so a device, a FIFO or a folder is opened and read. It loads the whole file at once, and an event's UID can rewrite an appointment that this archive never created, so another archive's calendar can overwrite the wrong appointment. Wanted: any regular file can be imported whatever its size, while every event, line and text in it stays bounded. A non-regular path is refused without being opened. An impossible date such as 30 February is skipped and counted under "Saltati". An event updates only an appointment whose UID this archive holds, and an unknown UID adds a new appointment.

Today CalendarImport carries a MaxFileBytes cap of 32 MiB, and importFile refuses anything larger unread. Judging by the old grouping code, which walks libical components calendar by calendar, the file is held in memory and parsed in full. Besides MaxExpanded, which caps the one-shot appointments of each event at 1000, the size cap is the only protection against hostile input. That protection is crude: a large but honest export is turned away, while a small file that nests without end, or a time zone whose rules expand for ever, is still a danger.

I'd rather bound the content than the file. I drop the file-size constant and let the import stream the input in two passes, reading each event as a span with bounded lines, texts and nesting, presumably through the IcsReader and its limits. That needs a seekable source, so I add importFrom on a QIODevice. importData and importFile can both go through it, importData probably by wrapping its bytes in a QBuffer. importFile has to check the path is a regular file before opening it. For that I lean on the platform input-file helper, and the contact reader's readFile gains the same badInput notion. Dates that no calendar has (30 February), or events that cannot be read within the bounds, become skipped events rather than errors.

UIDs now live with the appointment in CalendarUids. An update happens only when this archive already holds the UID. The old "velmora-O<n>@velmora-organizer" form updates only where this archive issued it. The summary is cut after 120 characters. Tests should cover empty and binary files, one enormous line, a file of bare newlines, infinite nesting, an unclosed event, pathological VTIMEZONE rules, and 450 events checked in batches. Each of these must end quickly and leave the archive unchanged when it is refused.